When a guide is damaged, the salvage report often puts sections in the wrong source file. If a file's first section cannot be read, for example because a menu points into damage or past the end of the guide, that start still counts as a file boundary. Sections that follow it are then credited to a file that holds nothing readable, and the messages name that file. Resync also accepts positions whose head claims a length running past the next start or the end of the guide. A guide that is cut short exactly where a file would begin is reported as ending "inside" the previous file. The report should name the right files and boundaries.

Today every file lookup goes through `ext_lookup_`, a `FileLookup` built from `addr_`: all the table's starts plus the guide length. `where`, `ext_file_of`, `what_words`, `why_words` and `extend_files` all use it, so each start counts as a boundary, even one that `readable` would reject. A menu target that lands in damage, or one at or beyond the end of the guide, still opens a range. The sections behind it go to a file whose own first section cannot be read, and the words of the report name that file. `extend_files` has the same flaw: it takes `range_end` from `addr_[f + 1]` and `last_start` from the highest start of any kind. So a short entry's target can be judged as inside or outside its range by a boundary that does not really exist.

I want to place sections only by starts that can be read. I'll keep a sorted vector of (start, file) pairs for the readable starts and answer a lookup with `upper_bound` on (t, INT_MAX), then step back one. That returns the highest readable start at or before t. Where two files share a start, it returns the later index, which is how a conversion places them. I could instead filter `addr_` and keep using `FileLookup`. But that loses the file indices, and I would still have to map the result back to a file, so the pairs are simpler. `place_files` rebuilds the pairs wherever `ext_lookup_` used to be rebuilt: once in `extend_files`, and again after each file it adds. `extend_files` then takes its range end from the next readable start after the short entry, or the guide length when there is none. The "beyond the last start" test uses `places_.back()`. That is only reached after `file_at(s) >= 0`, so the vector is not empty there.

The cut-short message in `tell_losses` works differently. It is about where the table says the guide should go on, so it should still use every start, readable or not. I'll scan the table's starts for the highest one at or before the last byte, taking the later file on a tie. I'll also find the lowest start after it. A following start exactly at the length means the guide ends at the end of that file. The old code reported this as "inside", because it only spoke up when the end was beyond the length. If there is no later start, the file is the last one, and it keeps the "inside source file" wording when no cut point is known.

Resync needs a tighter check too. `entry_type_at` only looks at the type bytes, so noise can pass it. I'll use the guide's new `min_end_at`, the least end that the head's sizes allow. A candidate in `resync` must not end past `limit`, and `chain_lands` stops following a chain once an entry would end past the guide length. That ought to cut false landings without missing real sections, because a real section fits inside its range.

`min_end_at` returns -1 when no type byte stands there. In `resync` it is only called after `entry_type_at` has passed. In `chain_lands`, a -1 simply doesn't stop the walk, and `skim_at` then judges that entry as before.

Tests should cover several cases. One is a guide where a menu targets damaged bytes, so the sections that follow are reported under the previous readable file. Another is two files sharing a start, where the later one should be named. A third is a guide truncated exactly at a file start, which should read "at the end of source file". A fourth is a resync candidate whose head runs past the next start, which should be rejected. A last one is an extension target that lies beyond only an unreadable start.